The settings tests carry a standalone case that checks every default read from a missing INI file. That overlaps with the round-trip case, and the same kind of trimming is going on across the store tests. The one point not covered anywhere else should survive: with no file, the recent-files list reads as empty, and reading never creates the file. The wanted outcome is a leaner suite that still guards that behaviour.

Right now SettingsTest has MissingFileGivesEveryDefault, which opens an IniFile on a path that does not exist. It checks the date separator, short date format and edit mask, every adding flag plus the default country, the recent files, the user report title built from a path, and the dialing prefix, port and method. At the end it asserts that the file was not created. EveryKeyRoundTrips then writes every key and reads it back. Much of the default checking probably repeats what the readers and round-trip already exercise. The same pruning is happening elsewhere, for example in the apollo and support-install tests, so I want to fold this case rather than keep a separate fixture run.

I'm dropping the standalone test. At the top of EveryKeyRoundTrips, before anything is written, I'll assert that ReadRecentFiles on the fresh IniFile is empty and that QFileInfo::exists(iniPath()) is still false. The failure message will say that reading never creates the file. Ordering matters: these checks have to come before WriteDateSettings, or the file will already exist. The remaining per-field default values stop being pinned by this file. I accept that loss, but other tests may still depend on those defaults and deserve a look. Nothing else in this file needs to change, because the fixture and iniPath stay as they are.